The customer store hides database failures. A failed lookup by id or by name looks the same as "no such customer". The duplicate-name check counts a failed read as "name free", so add can go ahead and create a second customer with that name. Reading the list and removing a customer report failure through a shared problem text that later calls overwrite. Every read and delete should carry its own failure, so that callers can tell "not found" from "couldn't read" and report the real reason.

Right now customerById and customer return std::nullopt both when the query is invalid and when it finds no rows. nameTaken returns rs.isValid() && !rs.IsEOF(), so a broken query means "not taken". add then proceeds past its duplicate check. entries and remove use the object's problem_ member, which entries even clears up front. That couples callers to whichever store call ran last. The list window's showDetails simply blanks the details when a read fails, and the user never learns why. I'll return Result values instead: Result<QList<...>> for entries, Result<std::optional<Customer>> for the lookups, Result<bool> for nameTaken and Done for remove. Each one builds its failure with Failure::of(rs, db_). The optional stays inside the Result so that "absent" remains a normal answer. problem() keeps covering only add and modify, which still return CustomerResult, and its comment needs to say so.

In add, a failed nameTaken has to copy the failure's reason into problem_ and return Failed, not Exists. The entries loop already re-checks isValid after walking the rows, and that check should also yield a failure. Callers change with it. The list window builds its message from readFailureText, shows a detail-read failure in the remark field, and passes the reason to deleteFailed. Tests unwrap the lookups through a small helper. They should pin down that found customers still round-trip and that each call reports the kind of failure when the database errors.